Tests and fuzzers pick panes by bare numbers. Some pass one-based numbers to `Memo`, while others index `memo[]` from zero, so the error pane is 7 in one place and 6 in another. Several files also repeat the same loop that turns a pane into lines. Each pane should be referred to in one clear way, and that helper should be shared.

Right now this test's `Agreement` helper reads the error pane through `t.Memo(7)`. It also keeps its own `Lines` function that copies each line of `t.Memo(8)` into a vector for `CheckAgreement`. The fuzz harness has the same loop inline over `panes.memo[7]`, which is that same eighth pane in zero-based form. This off-by-one split between `Memo(n)` and `memo[n]` is the real hazard: someone editing one of them can easily grab the neighbouring pane. `Translation::Memo` now takes a `PaneId`, so bare integers must give way to the named pane constants from texts.h, and I include that header here.

I use `kMemo7` for the message line and `kMemo8` for the generated code. I drop the local `Lines` and call the shared `minipas::test::PaneLines` instead, so the fuzzer and this test convert a pane the same way. Behaviour should not change. The existing agreement tests should still pass unchanged, and they confirm the constants point at the same panes as before.